An OFX effect on a layer that asks for its source image at a time outside the layer's frames gets a transparent image, which is right while that time still falls inside the composition: the layer shows nothing there. But the image is blanked for any such time, even past either end of the composition, where there is no composition frame to follow. There the renderer's own picture should stand instead of an empty one. The blanking should apply only within the composition the effect is drawn in.

Today `OutsideFrames` takes only the clip and the whole frame `s`. It reads `FrameRangeStart` and `FrameRangeEnd`, gives up if either is not finite or the range is reversed, and otherwise reports true whenever `s` falls below the ceiling of the start or above the floor of the end, with a 1e-9 tolerance. Both places in `AcquireClipImage` that call it then clear the texture. Nothing asks whether that time still lies inside the composition. So a request many frames before the layer, past the composition's first frame, is blanked too, though the composition has no frame there.

I plan to give the check the effect and the plugin context instance. It only applies when the effect is a `project::EffectInstance` and the instance and its plugin manager exist. Through `CurrentProjectForEffectInstance` it finds the project, then looks up the `CompositionAsset` by `ParentTimelineID`. It maps `s` to a composition frame by adding `instance->StartFrame()`, and blanks only when that frame is at least 0 and below `Settings().FrameCount()`. A missing project, a missing composition, or any other kind of effect means no blanking and the rendered picture stands. That seems better than widening the clip's own range, because the composition, not the clip, decides whether there is a frame to follow. The range checks stay as they are and run before the project and composition lookup. Both call sites must pass `effect` and `instance`.

The existing test has requests reaching past the composition, for example frame 2 with offset 5, which would now keep the picture. I move the layer to composition frames 4 to 6 of 0 to 9, so the layer's times are 0 to 2, and keep every case inside the composition. There are misses one frame out and many frames out on both sides, reaching composition frames 0 and 9, plus hits at both layer ends. The expected traced time becomes frame minus 4 minus offset. The comment should note that the layer shows a still picture, which the renderer draws the same at every frame, so a picture at an out-of-range time is only missing because of the blanking.